The early restore check, which runs before the upload is read, looks only at the account number, the sign-in and the right. A bad account name is caught only after the whole file has arrived. The name should be judged up front too.

Today the API offers admitRestore(caller, accountNo), which runs the restore checks that need no upload (number, sign-in, right) before the body is read. The account name is not passed in, so any name check still sits inside restore. That means a request with an unacceptable name streams and stages its whole file before being refused. With upload slots and a memory budget now being counted in the front, that wasted upload matters more.

I'll replace it with checkRestore(caller, accountNo, accountName), declared just before restore and returning the same optional SignedInUser, still throwing ApiError. I'm not adding a separate name check, because one entry point keeps the pre-upload judgement in one place. The caller in the HTTP front's admit path needs updating to pass the name. restore itself should probably keep its own checks, or reuse this one, for direct callers. An empty name is the edge case: restore lists the account set only when it is given a name, so I still need to confirm that an empty name is accepted here. A test should pin down that a restore with a bad name is refused before any body is staged, and that a valid request still goes through.